Today the reference host can only play a plug-in against an honest scene and write a text trace, so there is no practical way to check from code whether a plug-in sends the right callback calls, in the right order, with the right arguments. A validation run needs two things. It needs a structured, per-call record of what the plug-in asked for and what the host answered, including calls the host refused. It also needs a way to make the host answer in hostile but legal ways, so the run can see whether the plug-in copes.

Two smaller defects should also be fixed. A refused sampling-close leaves sampling open. Vertex numbering overflows when it starts near the top of the range.

Right now `Serve` counts the call and builds a `TraceEvent` keyed by strings. It checks the record size against `ExpectedRecordSize`. It then either takes a refusal from `faults_` or goes to `Dispatch`, and finally writes the event to `trace_`. Each handler reads its record and answers from `scene_`, `heap_` and the session's own state. It notes what it saw only in the trace event, where addresses have already been turned into text by `AddressText`. A validator could parse the trace back, but that is fragile. It would also lose the raw pointers it needs in order to match a block named in one call with the block returned by an earlier one.

My plan is to keep an in-memory log of `CallbackCall` entries, switched on by `KeepCallLog`. At the top of `Serve` I push an entry and point `logging_` at it, filled with the current entry selector and the callback selector. Each handler fills the generic `a`, `b`, `p`, `q`, `u`, `position` and `blur` fields when `logging_` is non-null, and `Serve` stores the result and clears the pointer before returning. I prefer this to a separate decoding pass because the handlers already hold the typed record. The field meanings per selector are documented next to the struct. Refused calls never reach a handler, so I need `NoteRefusedRecord` to pull the identifying arguments out of the record for those. Otherwise a refused 'ALOC' or 'SYNC' would show up in the log with no arguments at all. The pointer into `log_` is only valid until the next `push_back`. That is fine as long as it lives within one `Serve` and is reset there, but it is worth confirming that nothing re-enters the callback during a handler.

For hostile answers I add `HostAnswerOverrides`, which is set through `SetOverrides`. In `AnswerSceneObject`, index -1 reports the overridden count. Indices past the scene's objects, up to that count, get either `beyondObjectsResult` or a fresh reference with no parent, and this is checked before the out-of-range violation so it is not reported as one. `AnswerPosition` passes the scene position through the optional function. `MemAlloc` can answer success with a null address. `Allocate` can grant `allocationShortBy` bytes fewer than asked while still returning 0. The granted size has to go back into `alloc.blockSize`, into `blockSize_`, and into the bound of the memcpy of the old block. Otherwise the host would copy past the smaller fresh block and blame the plug-in for it. Both the shortfall and the result are clamped at zero, so a negative setting does nothing. A grant of zero bytes depends on what `heap_.Allocate` does with zero, which I still need to look at.

There are two fixes on the way. When a 'SYNC' with flag 0 is refused, the plug-in has still ended its sampling, so `sampling_` must go false. Otherwise a later 'TOBJ' outside sampling would not be flagged. In `AddVertex`, adding the vertex count to `firstVertexIndex` in signed arithmetic can overflow. Doing the sum in `uint32_t` and casting back wraps predictably, and that is what a plug-in that assumes 32-bit indices would see.

Outside this file, the header needs the struct, the overrides, the accessors and `callSamples`. The static `Current()` exposes the process-wide session so validation code can reach it while an entry call runs. The dialog run probably records final edit texts and checkbox values so that save and load can be checked. The command line gains a `validate` subcommand that drives all of this.

Tests should pin down several things. A logged 'ALOC' carries the asked size in `a` and the granted size in `b`. A refused call still has its arguments and `refused` set. A refused 'SYNC' with flag 0 makes the next 'TOBJ' a violation. An object count override yields parentless references for the extra indices, or the configured error. A short allocation copies no more than was granted. Vertex indices starting near the top of the 32-bit range wrap to negative values instead of being undefined.